The tests for the Qt message boxes check each kind of box differently. The notice test looks at the text, but the failure test never does. The retry/cancel case never checks title or icon. The abort/retry/ignore case uses "Lexivo" as its title, so a box that ignored the caption and fell back to the program name would still pass. I want every box kind (notice, failure, question answered yes and no, retry/cancel, abort/retry/ignore) checked the same way: title, text, icon, buttons and the answer given back. The file dialog tests should keep working as they do now.

Right now a fixture, QtDialogsTest, holds a QtDialogs member and a template helper `run`. The helper queues a zero-delay QTimer. While the box is open, the timer reads its title, text, icon and standard buttons into a shared `Seen` struct and clicks the requested button. Each TEST_F then checks whatever fields its author thought of. The coverage is patchy. Only the notice test checks the text. The failure test checks title and icon but not buttons or text. The question test checks the icon only on the yes branch. The retry/cancel case checks buttons and answer only. The abort/retry/ignore case passes "Lexivo" as its caption, which matches the default program title, so the test cannot tell whether the caption is used at all.

The shape of each check is identical: show a box, press a button, compare five things. So I want a single table-driven test with one row per case. Each row holds a label, a callable that shows the box and returns the answer as an int, the button to press, and the expected title, icon, button set and answer. Making every row state every expectation removes the gaps, and a new box kind becomes one more row. I considered keeping the fixture and adding the missing EXPECTs to each TEST_F. That would just repeat the same five comparisons six times, and the omissions would probably creep back.

The answers have different types. `notice` and `failure` return nothing, `question` and `retryCancel` return a bool, and `abortRetryIgnore` returns a `Dialogs::ErrorChoice`. A `std::function<int()>` flattens them: the void calls yield 0 through a comma expression, the bools convert to 1 or 0, and the choice is cast to int and compared against `int(Dialogs::ErrorChoice::Ignore)`. That needs `<functional>`. For abort/retry/ignore I pass "Compaction" as the caption, so a title of "Lexivo" would now fail. Failure already uses "Export", which differs from the default. Every row uses the same text, "The text", so the text check is uniform. SCOPED_TRACE with the row label shows which case broke.

Without the fixture, the timer lambda can capture the loop's locals and the current row by reference instead of going through a shared_ptr. This is sound only because the zero-delay timer fires inside the box's own modal loop, which runs before `c.show()` returns. The locals are fresh for each row, so a row whose box never appears leaves an empty title and fails visibly rather than reusing the last row's values. If `activeModalWidget` is not a QMessageBox the lambda returns early, and the expectations catch it.

Dropping the fixture means the two file dialog tests, SaveDialogPresetsTheNameAndAddsTheExtension and CancelledFileDialogGivesNoName, become plain TESTs that each construct their own QtDialogs. Their bodies otherwise stay as they are. The suite name QtDialogsTest stays, so filters on it still match.

The test should pin down, for each of the six cases, that the answer equals the expected value. For yes that is 1. For no and cancel it is 0, and for ignore it is the Ignore choice. The title must be the given caption or "Lexivo" when none is given. The text must come through unchanged. The icon must be NoIcon for notice and questions, Warning for failure and Critical for abort/retry/ignore. The standard buttons must be exactly Ok, Yes|No, Retry|Cancel or Abort|Retry|Ignore as appropriate.